Saving settings now blocks every command. START, each lap, STOP and pause all wait until the whole settings file is on disk, so a large file makes taking laps sluggish. The commands should return at once, and the disk should catch up on its own. Changes made while a write is under way should go together into the next write. A finished run must still reach the protocol file only after the settings that keep it as unwritten are on disk. A kill at any point must lose nothing the disk already held, and must never write a run twice.

Today each step that must survive a kill calls `Flush()` on the `SettingsStore` right away. START, a lap, STOP and pause all do this. In the kept-runs tests, `DiskStore::Flush` copies `values` into `disk` and counts the flush, so the tests can check that a lap is kept at once and not after a delay. The cost is that the command does not return until the disk write is done. With a settings file that carries a lot of data, every lap waits on the disk.

Pushing `Flush` onto another thread as it stands will not work, because the program keeps calling `Set` while the write runs. Putting off saves until things are quiet is also wrong, because a lap has to be kept at once. So I split a save into two parts. The first takes the values of the moment on the calling thread and hands them back as an object, which is `TakeSave()` returning a `SettingsSave`. The second is `Write()`, which runs later through the scheduler. Each store then writes exactly the snapshot it took. For the registry store, each save carries every value set since the store was opened, so a failed save leaves nothing for a later one to miss.

Ordering is the part that needs care. The protocol append has to wait for the write that records the finished run as pending, or a kill could lose the run. After the append, a further write clears PendingRuns and the tick count. Only one write is under way at a time. Anything set during that write goes into a single next write. If three laps are taken while START's write runs, they should share one write. The STOP that follows should get its own write, and the protocol must not move until that write ends. `Command::RetryProtocol` must respect the same gate and not jump ahead of the write.

There are several edge cases. A kill during STOP's write must leave the disk as the laps' write left it. A new start from that disk then shows the run still Running with its four lines, and stopping it writes it to the protocol exactly once. A save whose `Write()` throws must still be reported only once, and each start and end of a run must try again. When the protocol fails, the run stays pending until a later append succeeds.

Every store and test fake has to change: `DiskStore`, the counting fake, the failing store, `RegistryStore`, and the reg-file store. The regfile test currently asserts `Exists()` right after `Flush()`. I need to look at whether that assertion still holds now that writing is a separate step. Existing tests that expected a flush or a protocol entry right after a command now need time for the scheduler to run. I'll add a `Settle()` helper that advances the scheduler by zero. The app test will check that a command leaves the flush count unchanged, and that it goes up by one after `scheduler.Advance(0)`.

A new test sets `holdAside` on the fake scheduler and steps through writes one at a time with `RunAsideOnce`. It should pin down these points. The commands finish while no write has run. The first write holds the tick count but no LAP. The flush count is 2 after the laps' write. The protocol stays empty, even after a retry, until the STOP's write lands. PendingRuns is non-empty right after the append and empty once the last write runs. After that nothing remains to write. A further regfile test should check that each save writes exactly the values of its own moment, byte for byte, even when values change after it was taken.